The vCard import and export code lives in the contacts folder and namespace. That puts the program's card exchange beside the people-editing code, and it reads oddly next to the platform exchange layer. The import and export work should sit under an exchange home, and every caller should keep working as before.

In app.cpp's start function, the program includes contacts/contactsExchange.h. After it clears a leftover backup, it calls contacts::removePhotosOfAnImportCutShort inside platform::passOver. The command line, the import/export dialogs header, the tests and the benchmark all reach importContacts, exportContacts, ImportSummary and ExportResult through the same contacts namespace and path. The move gives the header the path exchange/contactsExchange.h and the namespace exchange. In this file the change is only the include and the qualified call. Behaviour stays identical: the cleanup still runs after removeLeftoverBackup and before main->show().

One catch is the name clash. The vCard reader already lives in an exchange namespace under platform. The benchmark has unqualified exchange::VCardReader and exchange::VCard, and that code has to say platform::exchange explicitly, or the top-level exchange would shadow the nested one. Other code that uses the short name probably needs the same look. The build files also need to follow the moved source. The existing ContactsExchangeTest suite and the imported-person test should pass unchanged apart from the namespace, which proves the move changed nothing.